The settings store reports its first failed write by calling the process-wide message-box facility, and it needs the application-title header to do so. That ties a low-level store to the GUI and to the program's name. Tools, fuzzers and tests that save settings either pop up real Qt boxes or have to install fake boxes just to keep quiet. The store should leave it to the program to decide where that one-time report goes. When no such choice is made, the failure should still be reported on stderr and not lost.

Today SaveSetting takes the mutex, records the unwritten value, and on the first failure sets s.told and builds the text with cannotSaveText. After releasing the lock it calls messageBoxes().inform(AppTitle(), tell). The call has to stay outside the lock because a box runs a nested event loop in which more saves can happen. I'll keep that shape. The store gets a settable std::function callback, held in StoreState and set under the same mutex through setWriteFailureReport. SaveSetting copies the callback while it holds the lock, only when it decides to tell, and calls it after unlocking. Copying matters because another thread could replace the callback while it runs. I could have kept the message-box seam and had it fall back to stderr. But a plain callback removes the store's dependency on messageboxes.h and programinfo.h altogether, and the program can pass tellUser.

With no callback set, the text goes to stderr. The text contains lone CRs, so I turn each '\r' into '\n' before printing, which is what displayText does for boxes. The killer tool can drop its StderrBoxes class and pass its own prefixing lambda instead. Main, the soak harness and the tests need to set the report to tellUser. The tests must clear it in TearDown, because the callback outlives resetForTesting, which clears only the failed and told state. A new test should block the settings folder, leave the report unset and save twice. It should then check that stderr holds "Your settings cannot be saved." exactly once and that no box was shown.